Signing in breaks when the local database is locked by another connection. Each statement then waits SQLite's full busy timeout, the sign-in crawls or stalls on its loading screen, and the LOGIN action record is lost. Sign-in should run to the end without writing. Each statement should give up quickly. Action rows made meanwhile should be kept in memory and queued in order once the database is free. Separately, a back end that keeps answering an empty group list must not leave the window stuck: the default groups should be created once, read once more, and then sign-in should continue.

The login flow tests drive the sign-in window through its real QML against the local back end. They use `openReady`, `signIn` and `child`, and they read files from the data directory. Nothing in them touches the local database, and nothing checks how many times the window asks for the group list. These two cases are where the window misbehaves, so I want tests that pin the wanted behaviour down before and while the QML and database module change.

For the lock case I need a second connection that really holds the file. I'll use a small RAII helper that opens a QSQLITE connection on the same path the window uses, `localStorageDatabaseFile(dataDirectory(), "qelm")`, and runs BEGIN EXCLUSIVE. It sets a busy timeout of 0 on its own connection, so taking the lock fails at once instead of hanging the test. `release` has to be safe to call twice, because the test releases explicitly and the destructor runs afterwards. It rolls back and closes inside a scope, so the handle is gone before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

To look at the database module from the test, I'll compile a tiny component in `engine_` that imports `qrc:/qml/js/Database.js` as Sql and wraps a function body. Then I can call `dbClearActionCmd`, `dbGetActionCmd`, `dbAddActionCmd` and a pending-row count from C++ and get plain QVariants back. Giving it a qrc URL keeps the import resolving the same way the window's does.

The test makes several checks. First, a single write under the lock returns false and finishes in under a second. Second, the LocalStorage connection, named after the file's complete base name, carries "QSQLITE_BUSY_TIMEOUT=10", so the short wait is set explicitly rather than being a lucky timing. Third, sign-in still finishes: the window hides and `signedIn` is true. Fourth, two rows wait in memory, the MENU row from the probe write and the LOGIN row. After release, reading the table shows MENU:held first and then a LOGIN row, and the pending count drops to zero. So the order is kept and the first read after the lock goes flushes the backlog. I'd rather have the database module itself flush on the next access than rely on a timer in the window. Probably that is also what lets the data-sync side keep going under the lock.

For the empty-reply case, the back end can be told to answer /api/mystock with a fixed body, and the success body with an empty result goes in hex. I count requests from `backend_.lines()` by prefix, "GET /api/mystock" and "POST /api/mystock". The expectation is two GETs and one POST. That means read, find nothing, create the defaults once, and read once more. After that, sign-in goes on with no groups, and the window closes with the start-up file stock_rzrq.json written. A retry loop here is what keeps the window open today, so the failure message should include the last loading text and the GET count to show where it stalled.

Both waits use a generous 30 s `qWaitFor` so a slow machine doesn't flake, while the per-statement bound stays tight. The new includes cover the SQL classes, QQmlComponent, QElapsedTimer, QFileInfo, `<memory>`, and the stock dictionary header, which is probably where `localStorageDatabaseFile` lives.